When a scenario is loaded for the worksheet command (the one taking --random-numbers), it is handed the scenario's general seed as though --seed had been given. The worksheet should use the scenario's own worksheet_seed instead, so the worksheet a scenario produces matches what its author set for it.

Today useScenarioSeed adds the scenario's seed to the App's --seed option once the command line is read. It does this whenever the scenario carries a seed, the App has a --seed, and neither --seed nor --draws was counted. The worksheet command has --random-numbers, and it passes every one of those tests, so it silently gets the ordinary scenario seed. Its seed should come from worksheet_seed, which is applied in the worksheet's own options. I skip the whole function for any App that has --random-numbers. Checking the option's presence, not its count, singles out that command, whatever the user typed. I also update the comment to say so.

The place that applies worksheet_seed still needs a look, to confirm it sets the worksheet's seed when the user gave none. This probably fits with the GUI's new showWorksheet, which takes the scenario's worksheet_seed or else a new one. A test should pin down three things. A scenario with a seed but no worksheet_seed leaves the worksheet's --seed unset. An explicit --seed on the worksheet is kept. The other commands still take the scenario seed.